A fuzzed help file crashes the viewer as soon as it is opened. The decompression settings inside cannot be read, and the compression library divides by zero. The viewer should report such a file as damaged, as it already does for other corrupt files, instead of taking the whole application down.

The damagedFileIsReportedWithoutCrash test already feeds the viewer damaged inputs, such as a body scrambled by flipping every 97th byte from offset 0x400. It expects each to be reported cleanly. This new case is different: the fault happens inside the library while the file is being opened, before our code gets a handle back. Probably the library derives a divisor from the decompression settings without checking it, so the open fails before any content is read. Trapping a floating-point exception after the fact is not a reasonable path. I would rather check in our own code, before handing the file to the library, that those settings can be read and are non-zero, and treat failure as a damaged file. I need to confirm where the open happens and what the library actually reads there.

For the test I add the fuzzed file to the test data directory and load it as a new row, "library fault on opening". I set the second column to false, where the scrambled row uses true. Probably that flag means the file still opens and only its content is damaged, but I still need to check its meaning. The row should pin down that there is no crash and that the error is reported.